The settings dialog places its tab strip in two separate steps: the constructor moves it using one set of dialog units, and the init routine later sizes it and lays out the pane beneath it from its own conversion. Because position and size come from different places, the strip and the pane can drift apart, and the selected tab may not sit on the pane's top edge. The strip's position and size should come from the same rectangle as the pane, in one place, after the tabs exist.

Today the constructor converts tmpl::kSettingTab.rect with its `units` argument and moves m_tab to that rectangle's top-left. It does this before any tabs exist. OnInitDialog then adds the labels from tmpl::kSettingTabs and resizes m_tab to its sizeHint. It converts the same rectangle again, this time with a fresh DialogUnits(), and uses that second rectangle to place tabPane_ below the strip, less PM_TabBarBaseOverlap. Finally it raises m_tab. So the strip's origin comes from one conversion and the pane's from another. If the two unit objects ever disagree, the strip and the pane no longer line up.

I plan to drop the constructor's rectangle and move call. OnInitDialog will then set m_tab's whole geometry in one call, using the top-left of the rectangle the pane uses and the sizeHint taken once the labels are added. That makes the pane's offset, m_tab.height() minus the overlap, follow from the same geometry. I also want to drop the raise. Before I do, I need to check the stacking order of m_tab against tabPane_, so that the selected tab still draws over the pane's edge without it. If it does not, I keep the raise. While I'm here, the window-flag line only gains a comment and a wrap; the flags themselves stay the same.

A test should build the dialog and check three things. First, m_tab's top-left equals pixels(DialogUnits(), tmpl::kSettingTab.rect).topLeft() and its size equals its sizeHint with all tabs present. Second, tabPane_'s top equals the strip's top plus its height minus the style overlap. Third, m_basic and m_spare share the display area.